Only the three quote editors ask before closing their window while a document is being typed. Any other register form, or an open detail edit, closes without asking and silently cancels the work. Every register form should ask the same question in one consistent way before throwing away unsaved typing.

Today TFoCadOrcamentosFervolinhoseCia, TfoCadOrcamentos and TfoCadOrcamentosPorNiveis each override closeEvent. They call the quotes helper deixaFecharEditor, which asks via confirmsClosingEdit when ModoDocumento is the include or alter mode. They ignore the event on No and otherwise defer to RegisterForm::closeEvent. That check belongs in RegisterForm::closeEvent itself. There it covers every form, and it can also look at open detail edits: the first open one counts when it has no typed callback or when typed() is true, and it is asked about with its including flag. I also want the record check to skip when the list page is visible, so a stale mode on the list does not prompt.

Once the base does this, the three overrides would ask twice. So I drop them, their header declarations and the QCloseEvent includes and forward declarations, and I drop deixaFecharEditor along with the RowEditDialog include. A test should show that closing while including or altering asks, and that No keeps the window open. It should show that closing from the list page does not ask, and that a typed detail edit asks while an untyped one does not.